The credits mini-game, the splash screen sequence and several menu and scene input files each keep their own private copy of the same two helpers. One sets the renderer's clear colour with null checks. The other asks the input event handler singleton whether an event is active, sometimes also fetching the pointer. The opaque black clear value and the "no pointer" sentinel are copied in the same way. I want one shared version of each, used everywhere, with behaviour unchanged. That way a later fix to these checks only needs to be made once.

Right now the credits file defines SetClearColor and IsActive in its anonymous namespace. SetClearColor forwards to g_pCoreApp->m_pRenderer->SetClearColor only when both pointers are non-null. IsActive reads InputEventHandler::m_pSingleton and calls IsEventActive(eventId, nullptr, nullptr) when the handler exists. The file also defines OPAQUE_BLACK_CLEAR as 0xFF000000. SplashScreenSequence carries identical copies. InterfaceMenu's tab input, Scene's input and the inventory each have Active and ActiveAt variants plus a local NO_POINTER of 0xFFFFFFFFu, and MenuInput has its own IsActive. Nothing is broken. The cost is duplication: every file repeats the null guards and the sentinel value, and they can drift apart.

I'll move the clear-colour call into a MiniGame-level header that exposes SetMiniGameClearColor and the OPAQUE_BLACK_CLEAR value. The input queries go into an Input/Common header with InputEventActive, InputEventActiveAt and INPUT_NO_POINTER. The credits file then drops its App/CoreApp.h, Renderer/CoreRenderer.h and Input/InputEventHandler.h includes and calls the shared functions in Shutdown, Render and IsSkipPressed. I keep the mini-game clear colour separate from the input header because only the mini-games touch the renderer this way. A single giant utility header would drag renderer includes into the input code.

Behaviour has to match exactly. InputEventActiveAt must reset the pointer to INPUT_NO_POINTER before asking the handler, as the old ActiveAt did. Callers like InterfaceMenu::HandleTabInput and Inventory::Update read the pointer right after a true result. The scene file's ActiveAt is subtly different: it also requires the pointer to differ from the sentinel. So I'll keep that wrapper locally, built on the shared function, rather than fold the extra check into the common one. Folding it in would change tab and inventory behaviour for events that fire without a pointer. MenuInput::IsActive stays as a public entry point in its namespace and simply delegates. Both the null-renderer and null-handler cases must still be silent no-ops, because mini-games can shut down after the app or renderer is gone.

Besides the credits file, the splash sequence, MenuInput, the tab input, the scene input and the inventory all switch over. Other files probably hold the same pattern and still need a look.

A test should cover several cases. With no input handler singleton, InputEventActive and InputEventActiveAt return false, and the latter leaves the pointer at INPUT_NO_POINTER. With an active event that carries no pointer, InputEventActiveAt returns true with the sentinel, while the scene's wrapper returns false. With a null g_pCoreApp or renderer, SetMiniGameClearColor does nothing and does not crash. The credits screen should also still clear to opaque black on Render and Shutdown, and skip on either GameSkip or GameConfirm.